The controls tests, and the other simulation and scene tests, compare the ball and pins against bare numbers. The ball's start spot is written as 20 and 10, its radius as 4, the pin standing height as 7.5, the pit values as -10, -32 and 25. One test even keeps its own private copy of the rack spots and sphere heights. If the lane's layout is ever tuned, these tests silently drift from the simulation, and a reader cannot tell what 20.0f is supposed to mean. The tests should say what each value is: the ball's start, the pin's standing height, and so on. They should take those values from the same source the simulation uses.

Today the controls tests check that Return, a left click beyond the lane, and a right click put the ball back by asserting ball.z equals 20.0f. ReturnOnceTheBallMovedBringsTheNextBall builds its "moved just a hair" case from std::nextafter(20.0f, 0.0f), with a comment saying only exactly 20 counts as never thrown. That comment ties the behaviour to a literal rather than to the notion of the start spot. Other test files repeat the same pattern for x, y, the pit rest position, the gutter centre, and the rack layout. The reset-rack test carries its own kRack table and kSphereHeight array that must match the simulation by hand.

The fix I want is to have every test refer to the named lane constants in sim/lane_geometry.h instead of restating numbers. In this file that means including the header and replacing each 20.0f with lane::kBallStartZ. That covers the nextafter seed, so the near-miss case stays one ulp below the real start spot whatever that value becomes. I reword the comment to say only the start spot is unthrown. I keep EXPECT_EQ exact comparisons rather than switching to a tolerance. The controls logic distinguishes exactly-at-start from one ulp off, so exact equality is the point. Values that are arbitrary test inputs, like ball.z = 5.0f, stay literal because they mean nothing about the lane.

Elsewhere the same substitution applies. startFreshRack and the throw tests pass lane::kPinStandingHeight to resetRack. The pit checks use kBallCentreInPit, kBallAgainstBackWall and kBallRestInPitX. The scene test uses kBallRadius and kGutterCentre. The private rack and sphere tables go in favour of lane::kRackSpots and lane::kSphereHeight. The corner-pin gutter test uses kLaneHalfWidth and kRackSpots[9].z, which says what 21 and -14 stood for. I'd still want to confirm the header's constants hold exactly the values the tests used before. If any differs, the tests would change meaning rather than just names.

Nothing about behaviour should change, so the tests should pass as before. They still pin down the one-shot reset on a held Return, and a click that resets without throwing. The fresh-rack versus next-ball distinction is also still covered, now phrased against named geometry.